When a file command is killed partway, the next start sweeps up the hidden entries it left behind, but it finds them only by the path that was noted. If a folder link on that path has since been pointed somewhere else, the sweep removes a user's file there. It can also remove a user's own file that already sat at a hidden name the command was only about to use. The sweep should remove only what the killed process itself made, wherever that really is. A note whose disk is not mounted at this start should be kept for a later start.

Today the test helper for a killed replacement calls `platform::RecordUnfinishedFile` with the hidden folder's or link's path and then makes the entry. A path is all the sweep in `platform::RemoveStalePrivateTempFolders` has to go on. That is the root of the trouble. A path passes through whatever folder links lie along it at sweep time, not at the time of the kill. A path also cannot tell an entry our process made from one that was already sitting at that name when the note was written.

I want each note to grow in two steps. First, before the entry exists, the note records the intent. That way a kill at any later point still leaves a note behind. Second, once the entry is made, the note names that very entry. Recording only after creation would leave a window where a made entry has no note at all. Resolving the path once at note time would still not separate our entry from a user's file at the same name. So `RecordUnfinishedFile` should return a handle to its note, and a new `platform::IdentifyUnfinishedFile`, declared in a new `platform/UnfinishedEntries.h`, fills in the made entry's identity and real place. The sweep then deletes by that identity. A note that holds only an intent removes nothing, because whatever sits at that name may be the user's.

The existing helper `HoldUnfinishedReplacements` must follow the new order. It records the folder, creates the folder itself, identifies it, and only then fills it in. For the link it records, creates the symlink and identifies it. The existing test's expectations should still hold: the hidden folder and link go, and `kept.txt`, which the links lead to, stays "the user's".

For the new behaviour I need a second helper process, registered as "hold-recorded-entries". It takes arguments of the form "intent:PATH" and "made:PATH", prints "ready", and waits to be killed. A small `KillHolder` wraps `StartHolder`, SIGKILL and `waitpid`, and `ReadText` reads a file back as a string. The first test makes folders A and B and a link L pointing to A. It puts a user's ".taken.png.AB12CD" in A and has the holder make ".photo.png.123456" through L, with only an intent for the taken name. After the kill it re-points L to B and places a user's file of the same hidden name in B, then sweeps. The file in A must go. The one in B and the taken file in A must both still read "the user's".

The second case is a note on a disk that is away. I bind-mount a folder onto a mount point, have the holder make a file through the mount, and kill it. Then I detach the mount and sweep. The file must still exist on the underlying folder, which means the note was kept and not dropped as stale. After mounting again, a second sweep must remove it. Mounting needs privileges, so the test skips when `mount` fails, and it detaches at the end either way. This needs `<sys/mount.h>`.

Other things still need a look. Whatever in the file operations calls `RecordUnfinishedFile` has to adopt the two-step form. The note format has to carry enough to find the entry's real place without walking through links. And the sweep has to tell "disk not here" apart from "entry already gone". The broader kill-at-every-syscall test in the new file should exercise those callers.